The IDE needs to know which file the assembler will actually read for `.INCLUDE "name"`, so it can open or inspect included files. Today the folder search order is only built inline when the assembler is launched. That order should be available elsewhere and stay in step with the assembler run.

Right now Assembler_starten builds the include path inline. It passes `-I` for the working folder's "include", then the assembler's own definitions folder from Assembler_Includeordner when that is non-empty, then the folder of the main source. The working folder "tv_assembler" itself is not passed, because the assembler looks there first anyway. Any other code that wants to resolve an `.INCLUDE` name would have to copy this order, and the copies would drift.

So I am declaring two things in this header. Assembler_Suchordner returns the full ordered list, with the working folder first. Include_Datei_finden walks that list and returns the first existing candidate, or an empty path when no folder holds the file. The launcher then emits `-I` for every entry except the first, which gives the same arguments as today. This header needs <string_view> and <vector>.

A test should check four things: the folder order, that the empty definitions folder is skipped, that an earlier folder wins over a later one, and that an empty path comes back when nothing matches.